When the command-line tool stops to ask a question during a run, such as whether to cut a long filename, whether to shorten a long title or artist, or a Yes/no about an error, the question is written to stderr right after the progress output. On a terminal the progress line is still there, so the question gets glued onto the end of it and is hard to read. Questions should start on a clean line when stderr is a terminal. When stderr is redirected, the output should stay as it is, with no terminal control characters mixed in.

The prompts in CliPrompts (inputQuery, errorQuestion and shortenLongText) all write their question with writeError. That function puts the local 8-bit text on stderr and flushes it. The progress is probably drawn on the same stream as a line that gets rewritten in place with a carriage return and no newline. If a question comes in the middle of a run, its text starts wherever the cursor was left, after the progress text. The problem is that nothing moves the cursor back or clears the line before the question is written.

I'll add a small helper next to writeError. When isatty(STDERR_FILENO) returns 1, it first writes "\r\033[K": return to column zero and erase to the end of the line. After that it writes the question through writeError as before. All three prompt sites will call the helper in place of writeError, and their text stays the same. I'm keeping writeError for plain error output, because those messages are not questions. Clearing the line before every error would wipe the progress text more often than it needs to. Another option is to have the progress object clear itself before any prompt, but the prompts have no handle to it, and clearing right at the point where the question is asked is simpler. The isatty check matters because a redirected stderr has no progress line to clear, and log files should not pick up escape sequences. This needs unistd.h. Once the user answers, the progress probably redraws on its next update, but I should check that it does not assume its old line is still intact.

Tests that capture stderr through a pipe will not see the sequence, so existing output comparisons should stay the same. A useful test would pin down that captured, non-terminal stderr for a prompt holds the question text with no carriage return or escape bytes. Testing the terminal path would need a pseudo-terminal, which is probably not worth it here.